The block scan of the streamed run checks every byte of a block for valid UTF-8, even though the row scan that runs on the same block already accepts a row as plain or simple only if it is valid UTF-8. Each hinted row is therefore validated twice. The plain and simple parses of a row also look up the same row hint one after the other, and each time walk the hint cursor again. I want this repeated work gone, so the streamed run spends less time per block. UTF-8 verdicts, row hints and output must stay exactly the same.

Today `scan_block` clears the scan, calls `check_utf8`, and only then finds row hints, when `setup.rows` is set and `plain_rows_apply` holds. `check_utf8` trims the edges where a multi-byte sequence may be cut, giving `utf8_begin` and `utf8_end`, and then runs `is_valid_utf8` over that whole range. The hinted rows are a large part of that range, and the row scan has already checked their bytes. I will confirm that it only hints a row it has validated.

So I will run the row scan first and let `check_utf8` validate only the gaps between hints. Starting at `a`, I walk `out.rows` in order. Each hint's start in the block is `h.begin - out.offset`. If that start lies past the cursor, I check the stretch between them and stop at the first failure. The cursor then moves to the larger of itself and `begin + h.next`. Whatever remains up to `utf8_end` is checked last, unless the cursor is already at or past it. A hint may start before `a` or end past `utf8_end`, and the max and that last comparison cover both cases. Each gap ends where a hinted row starts, which is just after a line break, and no UTF-8 sequence crosses a line break, so splitting the range this way cannot hide a bad sequence. The remaining cost is one call to `is_valid_utf8` per gap, which is still much less work than checking every byte. The row scan needs to be declared ahead of `scan_block`, inside the anonymous namespace, so that it can run first. It clamps its own copy of `block` to `UINT32_MAX`. That only limits which rows get hints and does not shorten what `check_utf8` sees.

For the repeated lookup, `RowHints::find` will keep the last position asked for and its answer, and the current cursor walk moves into a private `look_up`. I cache only a non-null answer, so a miss is still looked up again as before. This probably keeps the `missed_blocks` count as it is now, but that needs a look. The cache must be cleared in `drop_before`. The run now keeps up to four `BlockScan`s it gives back and reuses them for later blocks, so a cached hint pointer could end up pointing into a reused scan's rows. The header needs the two new members and the `look_up` declaration.

Tests should cover several cases. Invalid UTF-8 in a gap between hinted rows must still mark the block invalid. So must invalid bytes before the first hint and after the last one. A block with no hints must behave as before. A block whose only bytes are valid hinted rows must be reported valid. For `find`, asking twice for the same position must give the same hint, and after `drop_before` and reuse of a scan, a stale hint must not be returned. Finally, the whole-run output on mixed plain, quoted and invalid input must stay the same.